The user tree learns that a user's talking, mute/deaf, priority-speaker, recording, local volume or nickname state changed only through that user's own signals. So each user needs its own set of connections, made when the user is added. We want one notification on the shared model notifier, carrying the session id, after every such change. Then a view needs a single connection for all users. Separately, the user registry keeps a second counted reference alongside the owner's. That reference adds no lifetime guarantee, but it adds counting on every lookup and care over where it is dropped. It should go.

Today each state setter on `ClientUser` emits a member signal such as `talkingStateChanged`, `muteDeafStateChanged`, `prioritySpeakerStateChanged`, `recordingStateChanged`, `localVolumeAdjustmentsChanged` or `localNicknameChanged`. The tree model's `userStateChanged` slot works out the user from the sender, so every user needs its own connections. I want each setter, right after its own signal, to also emit `ModelNotifier::instance().userStateChanged(session)` from a small private `announceStateChange` helper. The model can then connect once and route to a `refreshUser` that ignores users not in its tree. Passing the session id rather than the pointer matters because `setTalking` runs on audio threads. A queued receiver on the GUI thread gets an id it can look up, not a pointer whose lifetime it cannot vouch for.

The announcement has to sit after the early returns, so an unchanged value stays silent. `setTalking` already returns when `talkState.exchange` reports the same state, and the boolean setters return when the value is unchanged. `setLocalVolumeAdjustment` has no such check and emits every time, and it will announce every time as well. `setLocalIgnoreTTS` emits none of these signals, so it gets no announcement. Keeping the member signals means existing per-user receivers keep working. The header comment should state that those signals come only from the setters and are always followed by the notifier signal.

The registry now holds a `ClientUserPtr` next to the owner's `m_self`. That forces `add` to take the replaced entry and drop it outside the lock. It forces `remove` to move the registry's reference into a local so the user survives `channel->removeUser` and the `userRemoved` emission. `getShared` copies a counted pointer under the lock. None of this adds lifetime: `destroy` drops the owner's reference only after the user has left the registry, so every registered user is alive anyway. I will store plain `ClientUser *` instead. `get` and `all` simply return what is stored. `getShared` calls `sharedFromThis` under the shared lock, which succeeds because the owner's reference still exists while the entry does. `add` overwrites any entry for the session in place; the replaced user's owner still holds it, so there is nothing to drop. I prefer this over keeping the counted registry and optimising around it. The channel registry is being reshaped the same way, and one ownership story for both is easier to reason about.

The assumption to guard is the ordering in `remove`. After the entry is taken, the user is kept alive only by the owner's reference through the channel removal and the `userRemoved` emission. That holds as long as `destroy` never runs before `remove` for the same user. I need to check the callers, and the comments in `remove` must now say it is the owner's reference doing that work. The header's ownership paragraph changes the same way: one reference made by `add`, and readers taking their own.

The header also gains the `m_treeItem` back pointer with `UserItemIndex` as a friend, so `refreshUser` can find a user's row directly. Its doc now notes that `User::mute` and `User::suppress` are atomic for the capture thread. The model's per-user connects to `userStateChanged` should be dropped in favour of the one notifier connection, or rows would refresh twice.

Tests should cover several points. A spy on the notifier should count exactly one `userStateChanged` per effective change, with the right session, from each of the covered setters, and none for a repeated value. `getShared` should return a reference that outlives `remove` and `destroy`, while `get` returns null once the user is removed. `add` on an already used session should make the new user the one found, without freeing the old one.